The InBox pane only lists received messages. Nothing in it acts on them. A user cannot open a message from the list, cannot delete one, and cannot check mail from there. The pane needs a tool bar above the grid with Delete Message and Check Mail. Double click or Enter on a row should open the message in the Mail Reader. The Delete key should delete after a yes/no confirmation. Each command must act on the message the row shows, even after the list has been re-sorted.

Right now InboxPane is a thin ListPane subclass. It holds a reference to the InboxStore, reports InboxDirty through refillDue(), and supplies the row and body sources. It has no actions, no signals and no tool bar. The Mail Reader I am building needs a Delete button that behaves exactly like the inbox one, so the pane should own that QAction and expose it through deleteAction(). Check Mail belongs to the window, so the pane only takes that action and places it on its ToolBar5 rather than creating its own. The confirmation is an injectable std::function, matching what I'm doing for SentItemsPane. Tests can then answer Yes or No without a modal box.

The delete path has some traps. The grid can be sorted, so I must resolve the message through the row's Msg No. via selectedPosition, never through the row index. The confirm dialog spins an event loop, so I read the position after the answer, and I guard `this` with a QPointer. Row 0 is the header, so anything below row 1 does nothing. I disable the action while the delete runs, so a second trigger cannot delete twice. After the delete, the same row index should stay selected, and listRequested brings the list to the front, because the delete may have started in the reader. Enter should emit openRequested only when a real row is selected. Tests should pin down deletion by Msg No. on a sorted grid, a No answer leaving the store untouched, and the header row being ignored.